The gate pass dialog's print layout carries fields with the same object names as the slip's fields. Looking up a slip widget by name on the dialog can therefore return the print layout's field instead. Name lookups on the dialog should find only the slip's own widgets. The print layout must still be cleaned up together with the dialog.

The dialog holds the print layout through a raw `GatePassPrintWindow *m_layout`, which `printLayout()` hands out. It is probably created with the dialog as its Qt parent. That would make it part of the dialog's child tree. A `findChild` by object name on the dialog, whether in the dialog itself or in a test, can then reach the layout's identically named labels before or instead of `m_gatePass`, `m_cardNo` and the rest. Renaming the layout's fields would break whatever relies on those names. So I would rather take the layout out of the tree and make it a window of its own.

Without a parent, nothing frees it, so the dialog has to own it. I would keep it in a `std::unique_ptr` and have `printLayout()` return `.get()`, which leaves callers unchanged. The class is only forward-declared here, so the dialog's destructor probably needs to be defined in the source file where `GatePassPrintWindow` is complete. The constructor must stop passing `this` as the parent. A test should check that a name lookup on the dialog returns the slip's label rather than the layout's, and that `printLayout()` still returns a valid window.